When a series produces a table wider than spreadsheets can show, nothing warns the user. The columns past the limit are then silently lost when the table is opened. The run should say so once at the end, giving the table's width and how many columns spreadsheets display.

Today SeriesWarnings collects per-file facts in after_file, such as ragged lines and decimal commas. At series end it reports files without a positive y and empty lines read as points. Nothing tracks how wide the output table gets. Each file's row holds a label, its values and the peak, so a file with many points can yield a row past the spreadsheet column limit with no hint that the tail is being cut off. I'll keep a running maximum, widest_row_, updated in after_file as points.count plus three, matching the label, values and peak cells.

The width only matters for the whole table, so the warning belongs in at_series_end and fires once, rather than per file. I'll put the limit, 16384, in a named constant next to the class so the number isn't buried in the message. The check is strictly greater than, so a row of exactly 16384 cells stays silent. I still need to confirm that the "+3" matches how the table writer actually lays out a row. A test should pin the boundary: 16384 cells gives no warning and 16385 warns, with the stated width in the message.